Several test fixtures each carry their own copy of the same scratch-folder setup and teardown, directory listing, file reading and environment-variable save-and-restore code. The copies drift and clutter the tests. These helpers should be shared across test files so fixtures stay short and behave consistently.

In this fixture, folderEntries walks the profiles folder with a RangedDirectoryIterator over files and directories, non-recursively. It collects the file names and sorts them with sort (false). The atomic-writer test has a byte-for-byte identical listFolder. The export, project-file and bounded-reader tests each hand-roll a temp folder with createDirectory in SetUp and deleteRecursively in TearDown. The pattern library and time-zone code save and restore HOME or TZ by hand. I want one shared support area holding a scoped temporary folder, a listing helper, a byte reader and a scoped environment variable. The existing TemporaryUserFolders moves there from the processor directory, so every include of it has to change, along with ProcessorTestRunner.

Here folderEntries becomes a one-line call to listFolderEntries (folder). That only holds if the shared helper keeps the same case-sensitive sort, includes hidden entries and keeps the non-recursive scope, since tests compare exact name lists. The build system probably needs the new support sources and include path added. A test should confirm the listing still contains directories and symlinks, not just files.